Source files in the project have no copyright or licence notice, and their formatting is inconsistent: includes are out of order and long lines are wrapped in different ways. Every file should open with the project's SPDX copyright and proprietary licence header and follow one uniform formatting style.

This file is a Qt test for PbmToPgm. It starts straight with the PeakMemory.h include and has no copyright or licence notice. In the large-conversion test, the progress callback passed to PbmToPgm::Convert is a one-line lambda with two statements packed in: it increments calls and returns true. The same pass runs across the project. Other files get the same two-line SPDX header, a sorted include block, and consistent wrapping of long calls and short inline functions. For this file, that means adding the header at the very top and splitting the lambda body into one statement per line.

Behaviour must stay exactly the same. The lambda still captures calls by reference, increments it and returns true. The checks on output size, on calls being at least 100, and on peak memory are untouched. The test itself should simply pass as before.